Kroger shows as never available: the providers answer always reports it off, and the server has no way to hold a Kroger client secret sealed the way it holds the Instacart key. Households should be able to connect Kroger once an operator configures it, with the secret kept sealed.

Today the settings code knows only one secret key, instacart_api_key, in secretKeys(), so a kroger_client_secret would be stored and read in the clear. The check that a configured service address is a bare "https://host[:port]" lives as serviceBase in the grocery routes file, which only the Instacart link uses. Kroger code will need the same check for its own base URL setting. So I am moving that logic into settings as serviceAddress(db, key, fallback). It reads the setting or the fallback, trims trailing slashes, requires an http or https scheme, and rejects an empty host or any of "/?#@ " after the scheme.

Keeping it in settings, rather than copying serviceBase into a Kroger file, keeps a single rule for what counts as an address. instacartLink then calls the shared function, and providers asks kroger::configured. Tests should pin trailing-slash trimming, rejection of paths, queries, userinfo and a bare scheme, the fallback when the setting is unset, and that the new secret is sealed.